When the practice window is made small, the answer sheet simply cuts off any frames that no longer fit above the instruction picture. Those parts cannot be reached by mouse or by keyboard, and tabbing or using Back/Next into a hidden box leaves it out of sight. The sheet should scroll when its frames are taller than the room available. A box that takes the focus should always come into view. The hint shown for refused input should also stop covering other answer boxes or blocking clicks on them.

Today every AnswerFrame is a direct child of AnswerSheet and sits at a fixed twip position. resizeEvent only calls placeInstruction, which centres PicInstruction at the bottom of the sheet. Nothing limits the frames to the space above that picture, and nothing lets them move. With many parts or a short window, the lower frames fall under the picture or past the sheet's edge and cannot be reached. showHint has a related weakness. It places the hint under the box, or above it when it would run off the bottom, at a width taken from the sheet less the frame margins. It never checks whether it now covers another answer box, and the label still takes mouse clicks.

My plan is to put the frames inside a QScrollArea with a plain holder widget, and reparent both the frames and the hint to that holder. The frames keep their absolute positions, so setWidgetResizable stays false and I size the holder myself. Its height is the bottom of the last shown frame plus a small margin, and never less than the view's height. Its width is the view's width, less the scroll bar's width when the content is taller than the room. The horizontal bar stays off, and the vertical bar is slim so it does not hide the answers. ArrangeAnswerFrames records the clamped part count, refits the holder and scrolls back to the top, so a new question starts from its first part. With zero parts, the content height is zero and the holder just fills the view.

The view has to end where the instruction picture begins, which means the sheet must know whether the picture is visible. placeInstruction therefore becomes layOutContents, which places the picture and then sizes the view to the height that remains. showInstruction toggles the picture and lays the sheet out again. Every caller of placeInstruction, and any code that shows or hides the instruction box directly, still needs a look so it goes through the new calls.

Keyboard reach comes from an event filter installed on each frame's FA box. On FocusIn it calls ensureWidgetVisible with a small vertical margin. That one hook covers Tab, Back/Next and clicks, so I do not have to patch each navigation path. I prefer it to overriding focusInEvent in AnswerBox, because the box should not need to know about the view it sits in.

For the hint, I am moving the placement logic into a free function, HintPlace. It takes the box, the visible region of the holder, the shown boxes and a height-for-width callback, all in holder coordinates, which makes it testable without widgets. It tries three spots in order. First, beside the box up to the right edge, lifted so its bottom stays inside the visible region. Next, below the box, from its left edge to the right edge. Last, above the box. A spot is accepted only if it is at least 96 pixels wide, lies within the visible region and meets no box. If none qualifies, the hint goes beside the box. I also make the hint transparent to mouse events, so a click on a control beneath it still reaches that control.

Tests should cover HintPlace directly. They should check that it chooses beside when there is room, below when the beside spot is too narrow or overlaps a box, and above when below runs off the sheet. They should check the lift at the bottom and the fallback. For the sheet itself, tests should check that the holder grows past the view and a scroll bar appears with many parts. They should also check that focusing a box far down scrolls it into the viewport, and that rearranging resets the scroll to zero.